When the address book folder exists but cannot be opened (for example, because of permissions), looking up or creating a group fails right away with that error. Instead, the search should treat the folder as holding no cards. Any real problem should then be reported when the import actually writes its first person.

In FindOrCreateGroup, the UID search opens m_folder with sys::OpenFolder. If that fails with anything other than ENOENT, it returns fails(errno) at once. Only a missing folder falls through to the loop, where dirfd < 0 breaks out because no card can exist. Failing here is premature. The search only needs to know whether a group card with the chosen UID is already present, and an unopenable folder offers nothing to read. The import's later write to that folder hits the same failure and is the better place to report it, since the error is tied to a person being saved.

So I'm dropping the early return and letting every negative dirfd take the existing break, with its comment widened from "no folder yet" to any unopenable folder. The Closer guard should probably already skip a negative fd, but I still need to check that. A test should pin down two things: a folder that exists but can't be opened yields a group rather than an error, and the first person write then surfaces the errno.